When `quorrel render` is given a `--state` file saved for one theme and `--theme` names a different theme, the stored values are still laid over the chosen theme's parameter list, so unrelated parameters get set. The other theme should keep its defaults instead, and the user should be told why.

In chooseTheme, the state-file branch reads the file, picks the theme from options.themeArg or falls back to the stored themeId, and then always copies state.parameters into choice->parameters. When the stored theme differs from the chosen one, it also records stateThemeId, and the ThemeChoice comment says the command decides what to do. The render command simply uses the parameters anyway. A serialized parameter blob belongs to the theme that wrote it, so applying Cover 1's values to Horizon sets unrelated parameters. I'll decide this centrally in chooseTheme: on a mismatch, set stateThemeId and leave parameters empty. That way no caller can misapply foreign values, which is better than having each command check stateThemeId on its own.

When the state file has no themeId, or its themeId matches, the parameters are still used. Render then only has to warn on stderr when stateThemeId is set. I also need to update the ThemeChoice comment and the comment in render. A test should write a state plist for theme 1, render with `--theme 0`, and check that the exit code is 0, that the "keeps its defaults" warning appears, and that the movie has 6 frames.